The crash hand-over tests miss two failure paths, and some cannot run outside a plain build. A writer that is stopped (SIGSTOP, a debugger) does not end when its guardian dies, and the log names an odd signal for the guardian link. If the crashed process is killed mid-dump, for example by the OOM killer or a supervisor, the writer should stop, remove its partial file and the /dev/shm names, log why and exit with code 4. The namespace and limit tests should also pass for non-root users and for private or /root build folders.

Today the bound table expects a writer whose guardian is killed to be ended by SIGPOLL ("I/O possible"), and it covers only a running writer. The helper writer kills its guardian and then stalls. The guardian link probably rests on a parent-death style signal, and SIGPOLL does nothing to a stopped process until it is continued. A writer held by SIGSTOP or a debugger would then outlive its guardian and stay stuck, which defeats the point of the guardian. I plan to make the link end the writer with SIGKILL, which also ends a stopped process. The log line becomes "ended by signal SIGKILL (Killed)", and I give it one shared constant so the two table rows cannot drift apart.

The stopped variant needs help from the fake writer. A stopped process cannot kill its own guardian, so with both "stop-self" and "kill-guardian" present, the writer forks a child before raising SIGSTOP. That child polls /proc until the writer's state is 'T' and then kills the "child-guardian" sibling. In the test, this is simply a second row with `writerStopped` true and the same expected line. I update the struct comment to say that either the writer or a child of the writer does the killing.

The new scenario is a crashed process that is SIGKILLed while the writer holds it stopped. The writer has to notice before the dump is whole instead of filling the rest of a full dump with zeros. The reader-side work is probably a `gone()` check on the memory reader, which ends the write with ESRCH. The writer then has to remove its file and the shm names, log it and exit 4. To provoke this at a precise moment, I preload a small library that kills the writer's parent on the first pwrite in `vrdump` only. That library travels through crashing_program into the writer by LD_PRELOAD, set via /usr/bin/env. A killed program leaves its writer and guardian running, so a reaping runner records one line per process: pid, name, and "exited"/"killed" with a value.

In the test I parse those lines by name. The program shows up as "crashing_progra" because the kernel truncates comm names, and I take the crashed pid from that line. I assert that the program died by SIGKILL and that vrdump exited 4. I check that no dump file, no /dev/shm names and no writers remain. The writer log must hold exactly two ERROR lines, the failed write of "crashing_program_PID_…" and "Process PID ended before its dump was complete…", and no "is written". I run both the normal and the full dump, since the full one is where the zero-filling would show.

The other part concerns reach. HandOverShortOfResources runs under unshare, and CrashHandOverWithoutGuardian runs as nobody inside a user namespace. Neither can necessarily read a build folder in a private checkout or under /root. So I copy crashing_program and vrdump into a bin folder inside the test's temp directory, with mode 0755. Both programs have to be copied, because the handler looks for the writer beside the program. Setpriv to nobody only works as root, so a non-root user now runs the test as itself; RLIMIT_NPROC already binds it, and the user namespace keeps the count to its own tasks. As root, I first run `test -x` on the copy and `test -w` on the folder as nobody, and fail with a message pointing at TMPDIR when the temp folder itself is out of nobody's reach.

The new test needs `<map>` for the parsed lines and `<unistd.h>` for geteuid. The reaping runner and the preload library must be built next to the other test programs, the library in the lib folder beside bin, and that build setup still needs a look.